When an overfull item list drops an entry (here "item10"), the document's list is corrected but the open view's list box is not known to follow. It should show the list as it now is: one line fewer, with the next item moved into the dropped item's place.

Today the OverfullListLosesTheEqualItem test checks only the document side. GetItemList() has 32767 entries, "item10" is gone, and item0 is still first. Nothing checks what the active view shows. If the view kept a stale row, or left a blank line where item10 was, the test would still pass. A user would then see a list that disagrees with the document, and line numbers after the removal would point at the wrong items.

I want the view checked against the same state. ActiveView()->ListBox()->GetCount() should be 32767, and Model()->DisplayText(10), trimmed, should be "item11". That confirms the removal shifts the later lines up instead of hiding or blanking one. I trim the text because the displayed string may carry padding. Whether the view already gets this right, or the code that drops the item needs to tell the views, still needs a look. The geometry tests being added elsewhere cover row placement, so this test only needs to pin down count and content.